The evaluator's depth limit assumes the default 8 MiB thread stack. When evaluation runs on a thread with a smaller stack, deep nesting can overflow the stack and crash the process. Such evaluations should instead fail cleanly with an error once the stack runs low.

The current guard is kMaxEvalDepth = 1000. The comment next to it says each nested call takes up to about 2.5 KiB of stack, so the deepest evaluation stays within half of the 8 MiB default. That holds only on a default-sized thread. An embedder, a worker pool, or a test harness may run evaluation on a much smaller stack, and then fewer than 1000 levels can overflow it. Lowering the depth constant would penalise everyone and still depend on a guessed stack size. What works on any stack is for each evaluator call to check how much stack is left and fail when that drops below a fixed margin. I am setting that margin, kEvalStackMargin, to 64 KiB. It has to cover everything a call does before the next check: store reads and writes plus one more nested call, which the existing comment puts at about 2.5 KiB.

The constant is only part of the work. The evaluator entry point also needs to record or query the stack bounds, and the per-call check has to report the same kind of failure as the depth limit. How to get the stack bounds on each platform still needs a look. A test should run a deeply nested evaluation on a thread with a small explicit stack, expect a clean error rather than a crash, and confirm that the same input still succeeds on a default-sized stack.